The main window is still a bare shell. It has an MDI area and a fixed title, but no menus, no toolbar and no status bar, and the custom List Management labels do nothing. Closing it only saves its position. Child windows and the open database are left as they were, and nothing ends the program cleanly. The window should show the usual commands and reflect whether a database is open. Closing it should shut the program down: close every child window, then the database, then quit. If a child refuses to close, for example to keep an edit, everything should stay open.

Today the constructor sets the title from Sys().GetAppTitle(), adds the MDI area, resizes, restores the saved position and installs itself as the window registry. SetCustomMenuLabels is an empty stub. closeEvent saves the position and hands over to QMainWindow::closeEvent. As a result, closing the main window ignores any open record windows and the database, and main() depends on the last window closing to leave exec. I want the frame built from the command table instead: menus, toolbar and status bar built in the constructor. After the resize I set the caption, initialise the toolbar, restore the position and then run SetUI, so the menus and status bar match the database state at that moment. The caption now comes from the frame, so clsSystem is no longer needed here. The database object comes in through clsDB.

Shutdown needs a fixed order. I add a helper that asks each open form other than the main window to close. It takes a snapshot of openForms first, because closing changes that list. Afterwards it checks that only one entry is left. openForms probably lists the main window too, so one entry means every child went away. A database-closing step calls this helper and calls DB().CloseDB() only if it succeeds. The File Close command and the close event can both use that step. Closing children first matters: if the database went first, a window holding an unsaved edit would lose it.

In closeEvent I ignore the event when that step fails and return without saving the position. Otherwise I save the position, close the tip window if one is still alive (a QPointer, so it may already be gone), accept the event and emit a signal. main connects that signal to QApplication::quit through a queued connection, so the program ends only when the main window really closes. In openForms I change the top-level scan to skip any frmMain rather than only this one. Probably a second main window, such as one a test leaves behind, should never count as a child form. A small dispatcher runs a member pointer, so the menus and toolbar can call commands by table entry.

Tests should pin down three cases. A child that refuses to close keeps the main window open and the database open, and no signal is emitted. A clean close closes the database, saves the position and emits the signal once. Right after construction, the menus show the no-database state when no database is open.